ruvemoctl misbehaves in three situations. If one node on the bus is frozen and never accepts a connection, `ruvemoctl list` hangs instead of finishing, and that can stall anyone's shell or script. If the bus folder's own name happens to contain strings such as `vid_`, `&pid_`, `&mi_` or `&col`, devices can be listed or identified wrongly. And `read-params` accepts a range that runs past the 16-bit offset field, which silently wraps to low offsets.

The wanted behaviour:
- `list` finishes promptly, leaves out the frozen node, and names it when `--trace` is given.
- The folder's name has no effect on how devices are listed or identified.
- A range that goes beyond 0x10000 is refused with exit status 2 before anything is sent.

Today the device tests start ruvemoctl through popen with the plain binary path and capture stderr to a file. If the tool blocks, the whole test binary blocks with it. Before I add cases that exercise a hang, the harness itself has to be bounded. I am prefixing the command with `timeout 10`, so a hang becomes exit status 124 and a failed assertion rather than a stuck run. I am also putting a comment on Run that says so.

The first problem is the frozen node. Its description file is present, so enumeration lists its collections, but its socket never accepts. Probably the backlog is full and connect simply waits. I want a test that places such a node, named "frozen", beside a plugged simulated keyboard and runs `--trace list`. It should check four things: the run exits 0 within two seconds, the keyboard's `&col04` command row is still printed, nothing named "frozen" appears in the output, and stderr carries "frozen.sock took no connection". The fix itself belongs in the link layer, as a bounded connect that is reported through the debug output. The separate hid_device tests pin down the finer timing: the first open fails near kVhidConnectTimeoutMs, later collections of the same node fail at once for the rest of the pass, and the next enumeration tries again. Here I only need the end-to-end view. To build the frozen node I need a small shared support helper, StuckNode, that publishes a description and a socket that never accepts. I am giving it the Brivo vendor id, the mouse-pad product id and the four-collection descriptor from the simulator's report descriptors.

The second problem is path parsing. An interface path is the node path followed by a `?` and the identity part. If the parser searches the whole string for markers such as `&mi_` or `&col`, then a folder named `my_vid_bus&pid_9&mi_7&col5` can hijack the interface number or collection number. The fix should split at the identity part, not strip markers out of folder names. The hid_path tests cover NodePathOf, IdentityPartOf and ParseHexAfter on such a path. Here I am adding the user-facing check. I create that folder with mode 0700 and point a simulator at it with timing off. I also set RUVEMO_VHID_DIR so the tool looks there, and plug a keyboard and a headset. I then expect the keyboard's `&col04` row and the headset row showing interface 3 and collection 0, so the folder's `&col5` must not leak in. Finally `info keyboard` must succeed. The mode matters because the simulator probably now refuses bus folders that others can write to.

The third problem is in read-params. The offset field is 16 bits, so a start near the top plus a length can run past 0xFFFF. The comment I am adding says 0xFF00 + 512 would wrap to offset 0x18 in its fifth chunk. The wanted rule is to refuse any range whose end exceeds 0x10000 before sending anything, with exit status 2. Inside ExitStatusTellsAbsentFromFailed, status 2 is probably the usage-error code. The message must mention "0x10000".

The edge cases define the boundary. "65280 512" on the keyboard and "0xffff 2" on the pad are both refused. "0xffff 1" ends exactly at 0x10000 and must be sent. To show that nothing reaches the device, I am checking the simulator's CommandsReceived counter for command 0x05. It must be zero on both products after the refusals and exactly one on the pad after the allowed call, which confirms the check is not off by one.

New includes are needed for these tests: sys/stat.h for mkdir, chrono for the timing, usb_ids.h for the vendor and product constants, report_descriptors.h for the descriptor, and the StuckNode header.